The flow and host tabs, like the packet table, give no way to tell which local program is behind the traffic. The address pair shows where traffic goes, but not which application on this machine sent or received it, and that is usually the first question when looking into unexpected connections. Each of these views should show a Program column holding the program name or names linked to that row, and left empty when none is known. The column should appear everywhere the table's columns do, including Ctrl+C copies and CSV exports, so that the new value goes wherever the data is exported.

Today the flow table's headers end at Rate, after Protocol, the two address and port pairs, the packet and byte counts for each direction, First Seen, Duration and Last Seen. The host table's headers also end at Rate, after Address, the sent and received counts, Flows, Name, First Seen, Last Seen and Duration. The packet table's headers end at "Rate (bit/s)". None of them has anywhere to record the program on this machine that owns a connection, so the user sees the other end of a connection but not its local owner.

The fix adds "Program" as the last entry in each header list, flowHeaders, hostHeaders and headerTexts. Appending it keeps the index of every existing FlowColumn and HostColumn value, so code that addresses columns by number keeps working. Count then grows by one. The models need a source for the labels, so FlowTableModel and HostTableModel take a ProgramLabels reference next to the existing labels argument. The packet model's listsText also checks the row's program label, through programOf, so a text filter can match program names the same way it matches ports or message names. Inserting the column in the middle, for example next to Name on the host tab, would break positional expectations across copy and CSV output and across every test, which is another reason to put it at the end.

The main edge case is a row with no known program. The cell must be empty, not hidden, so that every row has the same number of fields as the header. For tab-separated copies this means each row gains a trailing tab before the newline. For CSV it means a trailing comma before the CRLF. A second case is the packet table's optional extra columns. Program follows whatever extra columns are shown, in the table's order, so "Packets", "Destination Bytes" and "Duration" come before it. A column that is shown and then hidden again is still left out, while Program stays. Whether Program should be something the user can hide still needs a look. The copy expectations suggest it is shown by default.

Other code has to follow. The view-model fixture needs a ProgramLabels member and passes it to both model constructors. The packet-table copy helpers, including manyConversationsLine, gain the trailing empty field. The view-level tests need new expected strings. In this file that covers copyTakesTheShownTabsSelection_data, where flowHeader and hostHeader end in "\tProgram\n" and every data row ends in "\t\n", and csvSavesTheShownTab, where the header ends ",Program" and each row ends with an empty field. The CSV writer and the copy routine probably iterate over the model's columns, so they need no change, but that is worth confirming.

The tests should pin down the header text and position in both tabs, in both copy and CSV, and that an unknown program shows up as an empty trailing field rather than as no field. Since the fixtures here never attribute a program, every Program cell is empty. A later test with a populated ProgramLabels should check that a real name appears in that column and that filtering by it matches.

I keep the existing row values byte-for-byte identical apart from the new field, so any other difference in output would show up as a failing test rather than going unnoticed.